When an operator types into a table cell in a dialog and presses Return straight away, the dialog confirms without the typed value. Return reaches the OK button before the cell editor has written to the model. Dialogs that read their tables on OK should see whatever the operator has typed, just as if they had left the cell first.

Today a dialog such as CMulFuncDevDlg reads its QTableWidget items in BtnOk. An editor still open on the current cell has not committed its text yet. The delegate commits when focus leaves the editor or the editor itself gets Return, and Return goes to the OK shortcut first, so the last value typed is lost. The fix belongs in DialogConventions, next to apply and frame, so that every dialog can call it before reading its table. BtnOk gets that call first.

To end the edit I ask the view for indexWidget at currentIndex. If there is none, nothing is being edited and I return. Otherwise I invoke the view's own commitData and closeEditor slots, passing NoHint, the way the delegate would call them. That writes through the normal path and also tears the editor down. I use invokeMethod because those slots are protected. If either call fails I log a warning on lcWidgets with the view's objectName. The header has to say the helper is not for views that hold persistent index widgets, because those would be mistaken for an open editor. A test should edit a cell, trigger OK without moving focus, and check that the item holds the typed text and no editor is left open.